Importing a CSV of unit data currently accepts a Name value of any length. A unit name longer than the format allows should be refused at read time. The message should name the file, the line and the Name column, show the value, give its length after trimming, and state the limit. A name exactly at the limit must still be accepted, even when blanks pad it at either end. Command output of import-csv and check should show names as UTF-8, not raw Windows-1252 bytes.

Today the importer's readRow trims blanks from both ends of a Name cell and stores the result if it differs from the trimmed current name. It never checks the length. An overlong name passes the import and probably only causes trouble later, when the names file is written. The limit already exists elsewhere as kMaxNameLength in model/unit_name.h. I include that header and compare the trimmed size against it, not the raw cell size. The export writes names trimmed and the names file drops end blanks, so padding should not count against the limit. The error goes through the same `at(line, field.name, …)` path as the other cell errors and quotes the cell with shown(). It also gives the trimmed length and the limit, worded like the existing icon-name message.

Tests pin down the boundary on both sides. A name one character over the limit, padded with two trailing blanks, must be refused with the "line 2, column Name" prefix. The same over-long name without padding must report "is 256 characters long; a unit name may have at most 255 characters." A name of exactly kMaxNameLength, padded with two blanks on each side, must be accepted, and after applyCsvImport the document must hold the name without the blanks. That last case guards against measuring the untrimmed cell.

Error text and change lines carry names as Windows-1252 bytes. So import-csv should run the error, and each printed change line, through io::cp1252ToUtf8, and check should convert its report text the same way. The CLI test expecting "\xE9t\xE9" then has to expect the UTF-8 "\xC3\xA9t\xC3\xA9".